The overview's per-game summary reading (opponent, ratings, innings, points and highs for each game) is declared in the spreadsheet reports header, although it is plain data access over the database connection. Code that needs it must depend on the spreadsheet layer. It should live in core.

Today this header declares SheetReports, the factory, and the play-time helper. It also declares SummaryData, a struct with the opponent's id, an optional "LastName FirstName", the owner's ratings, innings, and the four points and high values. Next to it sits summaryData(), which reads all of that for a list of GameIDs and an owner in a few queries. None of this touches a sheet. Keeping it here means anything that wants the overview's data, such as the overview benchmarks, probably drags in the sheet code too. I'll move the struct and the declaration unchanged into a core header, core/overviewdata.h. This header will include that one, so existing callers in the sheet code still compile without edits. Splitting the sheet header, or forward-declaring the struct, would keep the wrong layering.

The definition of summaryData probably sits in the sheet source file. It has to move to a matching core source, and the build lists need updating. Any test should pin down that summaryData returns the same per-GameID values as before, including a nothing opponentName for non-persons. While touching the overview benchmarks, I'll give each one several repetitions, because a single roughly one-second run makes the reported ratios noisy.